Loading a large DBF table into the in-memory rows is slow. Most of its fields are fixed-width text padded with blanks at the end. Today every such field, in every record, becomes a full value first: all its bytes are decoded from the table's code page and copied, blanks included, and the blanks are then stored or trimmed away later anyway. We want plain text fields to be read and kept without decoding or copying their trailing blanks. The rows and values that result must stay the same, so that big imports get faster with no change in behaviour.

Right now ReadRows calls ReadFieldValue for every non-memo field. That builds a FieldValue holding the whole decoded text, blanks and all, and rows.Append stores it. For wide character fields the trailing blanks are most of the bytes, so most of the decoding and copying is wasted. I want a path that hands the caller the text before the trailing blanks, plus a count of those blanks. ReadsAsPlainText decides which fields qualify. Memos never do. N, D and L fields qualify only when the table has RawText set, because otherwise ReadFieldValue turns them into numbers, dates or booleans rather than text. ReadPlainText then cuts the field at its first NUL, as UpToNul already does, and counts the trailing blanks. It decodes only the kept part, into a scratch string the caller reuses.

Decoding only the kept part is correct only if both code-page maps send a blank to a blank and send no other byte to a blank. If that holds, the blank count is the same before and after decoding. I'll state this in a comment, and it probably deserves a look at the tables. To count the blanks I compare eight bytes at a time against 0x2020202020202020, using memcpy so unaligned reads are fine, and then check the last few bytes one by one. Empty text, all-blank text, and lengths that are not a multiple of eight all need to come out right.

Other parts have to change as well. tTbl needs AppendText and TextAt so that a row stores the blank count and gives the text back the same way. FillRowEntries and JoinedParts should read from TextAt instead of rebuilding a value first. The tests should check that a text stored as bytes plus a blank count reads back as the whole text would. That includes empty text, text that has blanks of its own besides the count, and lengths around 255 and 256.